Every command that prints to standard output ends by copying the same flush-and-check lines, which report kFalloBase when output could not be fully written. The check should live in one shared place, so every command keeps failing the same way on a cut-off answer and none can drift.

In this file, `mostrar` and both success paths of `fijar` (the validation branch and the single-field branch) end by flushing `std::cout` and returning kOk when the stream is still good, kFalloBase otherwise. The same two lines are repeated across the manifiesto, conocimiento, vistas and informe commands. The dex listing file already has a local `termino()` that does exactly this, but it is file-private, so nobody else can use it. That duplication is the real problem: one copy could lose its flush and turn a truncated write from a full disk or a closed pipe into a silent success.

I'll make `termino()` an inline function in the shared command header next to the `Salida` enum, add `<iostream>` there, and delete the private copy so the two definitions don't collide. Each of these command ends then becomes `return termino();`. Behaviour stays the same: the flush still happens before the stream state is checked, and kOk and kFalloBase still mean what they did. The error returns that happen before any output, such as kUso, are left alone. A test should write a command's output into a closed pipe or a full device and confirm the command exits with kFalloBase, and confirm that normal output still exits with kOk.